The digest cache decides whether a file can reuse a cached digest by querying the file's stamp again, separately from the directory walk that already found it. That extra query per file is wasted work, and a file changed between the walk and the query is judged by a stamp the walk never saw. File status should carry the modification and change times itself, so a stamp comes straight from what the walk found. The existing file-stamp tests must keep passing unchanged in meaning, with their local helper no longer sharing a name with the platform layer.

Today the file-stamp tests use a file-local helper, StampOf, that takes the temporary tree and a relative path, calls Platform::QueryFileStamp on the tree's path, expects success and returns the stamp. The tests built on it check three things. The stamp's Id and Size match Platform::QueryFile. Moving the last write time forward by 1500 ms moves ModifiedTime by exactly 1'500'000'000. Rewriting the content and setting the modification time back leaves Id, Size and ModifiedTime equal, while the change time is checked by the rest of that test.

In the platform layer, TFileStatus now gains ModifiedTime and ChangeTime. On Windows they are filled both in the directory listing and in StatusOf, with ChangeTime taken from FILE_BASIC_INFO and 0 when that query fails. The stamp becomes a plain projection of a status through a new inline Platform::StampOf(const TFileStatus&). QueryFileStamp becomes an inline wrapper over QueryFile that refuses anything not regular, and CurrentFileTime no longer sits beside it in that header. The cache in CachedDigestOf then builds its stamp from the walked TFileInfo instead of querying again.

Once the platform function is named StampOf, a test helper of the same name reads as if it were the platform one and could mislead a reader or collide in lookup. So I rename the helper to Stamped and update its callers. The test bodies and assertions stay as they are. That is deliberate: these tests now pin down that the stamp produced through QueryFile's status keeps the same guarantees as before. Id and Size must equal the status. The nanosecond modification time must follow a 1.5 s step exactly, a step both platforms keep. The change time must move when content is replaced even if the modification time is restored. It is still worth a look whether QueryFileStamp should keep rejecting links and folders under the new wrapper, since the comment promises that.